The simulator's command-line and model-running code mixes naming styles. Functions, locals and the fields of the parsed-options struct are camelCase (parseOptions, inputsFile, periodMs, splitAssignment), while nearby helpers such as trimmed, shortened and headless_requested are already snake_case. The project wants one consistent style so the code reads uniformly and new code has an obvious pattern to follow. Bring these sources in line with that style and keep source lines within the formatter's width. Nothing a user sees may change: option names, accepted values, error messages and the usage text must stay exactly as they are.

Today the option parser is built from camelCase helpers: parseCount trims and reads a number with from_chars, splitAssignment splits NAME=VALUE, and findLong and findShort look names up in the kOptions table, whose entries carry shortName and longName. apply fills an Options struct with fields like inputsFile, periodMs, realFormat, outputFile, loadState and saveState, and parseOptions sets initialRow and walks argv with an onlyOperands flag once "--" is seen. Elsewhere the running code follows the same habit (openModel, windowExpected, realFormat_, stateFile_), and the plugin model has roleOf with Role::input and its siblings. Next to these are calls such as trimmed, shortened and harrow::headless_requested, which are already snake_case, so the code is split between two conventions.

There is no bug, only the inconsistency. I am adopting snake_case for functions, variables and data members, trailing underscores for private members, and the k prefix for enumerators, so that Role::input becomes Role::kInput. The opposite direction, making everything camelCase, would mean renaming helpers that already fit the style the project is moving toward, so it is the worse choice. Keeping the old names as aliases is pointless too, since these are internal interfaces, and two names for each thing would make the split worse.

The user-facing strings are the main trap. The long option names in kOptions ("initial-row", "real-format", "load-state", "save-state", "snapshot") are what users type. Their string literals must stay hyphenated even though the struct fields that hold their values become initial_row, real_format and so on. apply and parse_options compare name against those literals, and apply picks a target field in its final ternary chain, so I have to update each field and leave each literal alone. The error texts ("--cycles expects a count...", "--period expects milliseconds from 1 to 60000...") are untouched. The usage line about HARROW_HEADLESS is over the column limit, so I split it into two adjacent literals. Because they concatenate to exactly the same text, the help output does not change.

Renaming the Options fields and parse_options ripples into every user. That includes the run code that opens the model and builds PanelLink and OutputTable from period_ms, output_file and real_format, the plugin model's constructor parameter, the Model interface methods (list_legend, default_real_format, save_state), and the free helpers such as model_path, is_fmu_name, check_real_format, type_signature, parse_value_into and format_value. I'll rely on the compiler to catch every missed reference. Some names come from outside this code, such as the plugin interface's getDefaultRealFormat and the ownerKind field on Variable, and kindName may be similar. Those probably belong to a separate layer, and I'll check before renaming them. The local nonEmpty lambda in apply stays as it is in this pass.

I also need to check that no member rename collides with an existing name. Run, for example, may already have a method called real_format_ or similar. The compiler would flag a duplicate declaration, but shadowing can be quieter, so I'll read the class members as I go.

For tests, the existing parser tests must only need their call sites renamed, with every expected result and message unchanged. That is the evidence that behaviour is preserved. A test should pin that --initial-row sets initial_row, --real-format=... fills real_format, --period accepts 1 and 60000 and rejects values outside that range, "--" switches to operands, and the help text still contains the HARROW_HEADLESS sentence ending in "not 0).".